The renderer device tests are harder to read and trust than they should be. The "no driver" test builds its expected log line with a local helper that copies the renderer's own message format, so a formatting mistake would show up on both sides and the test would still pass. The threading test repeats the same set-answer, initialize, check and shut-down steps four times. The leak sweep spells out its own shutdown, unload and reacquire sequence inline. The expected text should be written out literally, repeated steps should become one table-driven loop, and reloading the renderer should be a shared fixture step.

Today `NoDriverAtAllFailsInitializeWithTheDeviceReport` compares the log against `DirectReport`. That local function formats "category error: description (0x%08X, platform error %i)." with snprintf, which is the same shape the renderer produces. A test that rebuilds the expected string with the same format string mostly checks itself. I'm writing the line out in full: "D3D11 Renderer error: failed to create the D3D device (0x00010000, platform error -2005270524).", where -2005270524 is `DXGI_ERROR_UNSUPPORTED` read as a signed int. The swap-chain and output tests already compare against literal report text, so this test will match them. With its only caller gone, `DirectReport` goes too.

`ConcurrentCreatesNeedExactlySOkAndTheDriversWord` runs four cases by hand. S_FALSE with concurrent creates gives 0. S_OK without them gives 0. S_OK with them gives 6. A later E_FAIL still gives 6, because the bits are only ever added. I'm turning these into a table of result, `DriverConcurrentCreates` and expected capabilities, and looping over it. `SCOPED_TRACE(row.result)` tells me which result the failing row used, though the two S_OK rows share one. The comment about bits only being added stays above the table, since the last row exists to check exactly that.

The E_FAIL row changes in two small ways. The old code passed nullptr and size 0. The loop now passes a zeroed struct with FALSE and its real size. Because the result is E_FAIL, the renderer probably ignores the data, but I should confirm that `HalvoD3D11_SetFeatureAnswer` does not treat a non-null buffer differently on failure. Also, every row now ends with `Shutdown()`, including the last, where the old code left the final initialize to teardown. An `ASSERT_TRUE` failure still leaves the loop and the test, same as before.

The leak sweep's attempt lambda currently initializes, shuts down, calls `HALVO_RendImp_Unload`, and fetches `renderer_` again, so that everything the renderer held gets counted. I'm moving the shutdown, unload and reacquire steps into a fixture method, `RendererTest::ReloadRenderer`. The attempt then only returns `Initialize()`. The reload is passed as the cleanup step, with an empty setup step. This relies on `SweepCreationFailures` accepting a setup and a cleanup callable after the iteration limit and calling the cleanup after each attempt, including failed ones. I need to check its signature and that the ordering is the same as the inline version. Unloading after each attempt is what lets everything the renderer held be counted.

In the shared support file, `SetUp` and `TearDown` no longer reset the log, install the foundation sink, register the main thread, reset threading, or set developer mode. The outputs test now sets developer mode per row itself. I need to confirm that log capture still isolates each test once `HVI_ResetLog` is no longer called from these fixture hooks, because `IsLogged` checks depend on it.

The behaviour these tests must keep pinning down stays the same: the four threading outcomes, the exact device-creation failure text with the signed platform code, calls after a failed initialize staying harmless, and at least five failure points in the sweep on the memory back end. I'll run the suite on every back end, since the tests are parameterised, and make sure the sweep still reports at least five failures.